Pressing Record while a recording is already running should change nothing. The take already carries on, but the toolbar's Record button may not: a click flips it before its command arrives, and if the command is then ignored the button can be left in the wrong state. Record from the menu should leave the button alone as well. The button has to keep matching what it showed before, so the toolbar does not misreport the transport.

The toolbar's Record button toggles its own checked state when clicked, and only afterwards does ID_RECORD reach the dialog. The menu sends the same command without touching the button. A recording started from the menu therefore leaves the button out, and one started by a click leaves it in. When a second Record arrives while m_wave.m_bRecording is set, the handler must not start another take. But a click has already flipped the button, and I suspect nothing flips it back today.

Forcing the button checked, or unchecked, while recording would be wrong, because its state legitimately depends on how the take was started. What the handler probably needs is to tell whether this command came from a click that flipped the button, and undo exactly that flip. A menu command leaves the button untouched. A test should cover all four combinations: started by menu or by click, then Record again by menu or by click. Each case checks that the button's checked state equals its state just before the second Record, and that no additional MCI_RECORD is issued, so the take goes on. Each case answers Yes to the question about replacing the unsaved take, and stops with ID_STOP before the next case.